Date pickers are treated as able to show any day from 1601-01-01 on, but the system date/time control actually holds only days from 1752-09-14 (the start of its Gregorian calendar). When it is given an earlier day, it quietly keeps its old day and so shows a value other than the one set. As a result, stored alarm dates from before 1752-09-14 are taken as good and then misdisplayed. Such days should instead be treated as missing, and a picker should refuse them, so that what the user sees always matches the stored value.

Today, IsSystemDateTime accepts any finite value whose day is at or after kFirstSystemDate (1601-01-01) and below kMaxDateTime. That bound reflects the reach of the system's date structures, not of the picker control. The control's calendar begins at the Gregorian adoption on 1752-09-14, and given an earlier day it keeps whatever day it had. So a stored date such as 1700 passes DateOrDefault and CheckDate, reaches the picker, and the picker shows a different value. TDateTimePicker::SetDateTime has its own static 1601 bounds, so it has the same gap.

The fix is to move the threshold itself and to rename the pieces after what they really mean. The constant becomes kFirstPickerDate at 1752-09-14, which is -53797.0, and the predicate becomes IsPickerDateTime. Its comment says the structures reach back to 1601 but the picker does not. Renaming matters here: leaving the name "System" on a bound that is no longer the system structures' limit would mislead the next reader. Every caller has to follow: the settings loader's DateOrDefault, the fuzz-style CheckDate, and the picker. The picker should drop its private kFirst/kLast comparison and call IsPickerDateTime. There is a subtlety in the old raw comparison. Days before 1899 are negative numbers whose time counts away from zero, so 1752-09-14 at 18:00 is numerically below the day's own number and would be wrongly refused. Checking on DateOf, as the predicate does, avoids that. For the same reason FromSystemTime should use CombineDateTime instead of plain addition, or reading a pre-1899 time back out of the window lands on the wrong day.

Edge cases to keep in mind: the day before the threshold at noon must still be refused, since its day is 1752-09-13. The first day at any time of day must be accepted. The top end stays as it was, below kMaxDateTime, so 9999-12-31 plus 0.99 remains valid. NaN, the infinities and huge values remain rejected through std::isfinite and the upper bound.

In this test file I update the known-value check to EncodeDate(1752, 9, 14) == kFirstPickerDate. In the range test I pin 1601-01-01 and 1752-09-13 at half a day as refused, and 1752-09-14 both bare and with 0.75 added via CombineDateTime as accepted. The damaged-number loop switches to the new predicate. Elsewhere, the settings-load test should show a 1752-09-13 alarm falling back to the new-file date while 1752-09-14 is kept. The picker test should set the first day at 18:00, read back year 1752 and hour 18, and expect a throw for 1752-09-13.